When a failback job backs up a replica VM, its disks are stored under the replica's own index names. They should continue the source VM's backup chain. Because of this, restores and incremental backups of the failed-back VM do not line up with the source's history. The deleted-disk pass can then also mark the source's disks as deleted. The failback backup should name each disk as the matching disk of the source, using the source's last index and the replication's tracking records, for same-vendor and cross-vendor failback alike. If a disk cannot be matched, the VM should fail with a clear reason.

Today PreBackupVM reads the mount info, updates the stream count, fills the VM update info and reports the VM as mounted. Nothing in that path treats a failback job differently. The backup objects returned by the config keep whatever names the mounted replica gives them. SendDeletedDisks then compares those names against m_prevIdxMetadata, which holds the index metadata of the previous backup. It builds a case-insensitive set from each object's mBackupPath and mDiskId, and sends a deletion header for every previous entry that is not in the set, skipping VMConfig.ztf. On a failback, the previous index belongs to the source. Every source disk therefore looks deleted, and the replica's disks start a new chain.

The fix has to happen after getMountInfo, because the backup objects only exist from then on. It also has to happen before the total size is read and the update info is sent, so that everything downstream sees the renamed objects. I am adding a step, gated on m_jobMgr->isFailbackBackup(), that asks the config to rename, drop or add objects so they match the source's index names. If that step fails, PreBackupVM returns kResultFailed. The renaming belongs in the config layer, not the worker, because the config owns the layout of the backup objects. The base quarnConfig gets virtual ModifyDiskIndexPathsForFailback and ModifyDiskIndexPathsForCrossVendorFailback methods that return true, so a layout without disks is left unchanged. quarnDiskConfig overrides the first. The config also keeps an mFailbackError, and reset() clears it.

The worker decides which variant to call. The cross-vendor flag comes from getIsCrossVendorFailback(). I also treat the current instance type as cross-vendor when it is one of the Azure types (including Resource Manager and Stack) or Amazon, since a replica there cannot share the source's hypervisor disk identity. The source's instance type comes from a new vsAppMgr::getSourceInstanceTypeForFailback(). It reads the failbackSourceInstanceId setting and returns 0 when the setting is missing or not parseable. The tracking records come from m_replicationInfo's F_trackingIds list, and I pass all of them because each replica disk has its own record. When there is no replication info, I pass a static empty list and leave it to the config to decide whether it can still name the disks. If m_appMgr, m_config or m_currentVM is null, the step returns false.

On failure I copy getFailbackError() into the VM's failureReason and raise an error event that names the VM. Otherwise the job would fail with no usable message. The config's own comment warns that objects may be partly renamed on failure, which is one more reason the VM has to stop there instead of backing up.

SendDeletedDisks also needs to change. After renaming, mBackupPath and mDiskId alone may not reflect which source items are still carried forward. Only the config knows how it mapped them. So I am moving that comparison behind a virtual getDeletedDisks on the config, whose base version reports nothing deleted. The worker keeps the VMConfig.ztf skip and the header sending. I still need to check that the quarnDiskConfig override keeps the old rule: case-insensitive, and an older index name kept in mDiskId counts as in use. The lab VM info layer also has to mount and read the replica named by the context's backupName during a failback, not the source's GUID.

Tests should cover the following. A non-failback job never calls the rename. A same-vendor failback calls the plain variant, while the cross-vendor flag or an Azure/Amazon instance type selects the cross-vendor variant, and each receives the tracking list and source type. A failed rename fails PreBackupVM and sets the failure reason from the config. After renaming, source disks are not sent as deleted, while a source disk with no replica counterpart still is.